The command-line tool can only read an Access database today. It can show info, list tables, print schemas, export a table as CSV and run an integrity check. There is no way to load data into a database or run a query from the shell.

Users want to bulk-load a CSV file into an existing table, with "-" meaning standard input. The file should be in the same form that export writes, with a header line that names the fields to fill. Either every row goes in or none does.

Users also want to run a single SQL statement. A SELECT should print its rows as CSV the way export does, and any other statement should report how many rows it affected. The --tsv option should work for both.

Right now every command opens the database with the caller's options and only reads from it. runExport walks a table through a CsvWriter into an OutBuffer. There is nothing that parses CSV or turns text back into jet::Value. I am adding two entry points: runImport, which takes a table name and a CSV path, and runSql, which takes a statement. main also needs to know before opening whether a statement only reads and whether it needs exclusive access. For that I add sqlOnlyReads and sqlNeedsExclusive and expose them alongside the run functions.

For import, I read the header with a new csv::CsvReader and map each header field to a column index. The match ignores case, because users type field names loosely and Access treats them that way. I use a small ASCII-only sameName instead of locale-dependent functions so the result does not change with the environment. Two header errors are reported and end the command with no rows written: a header field that names no column, and a column named twice. If the input is empty, the command fails with a message saying the first line must name the fields. Columns the header leaves out keep a default-constructed Value in the row vector.

Rows are inserted inside db.transact, which gives the all-or-none behaviour without any cleanup code of my own. Each record must have exactly as many fields as the header, and the error gives both counts. Each field goes through csv::ValueReader::read, which is passed whether the field was quoted. That lets an empty unquoted field and an empty quoted string be told apart, probably as null versus empty text. Errors from parsing and from insertRow are rethrown with the line number from reader.recordLine(), which is the line the record started on even when a quoted field spans several lines. I insert with AutoNumbers::KeepGiven so exported autonumber values come back unchanged. I reuse one row vector across records, which works because every mapped column is overwritten on each record. The file is held in a unique_ptr with fclose, so it closes when a throw unwinds. The final message says "row" or "rows" depending on the count.

For sql, the real work is in jet::sql::execute. A reading statement prints result.columns as a header, and those are plain names rather than ColumnDefs. So CsvWriter::appendHeader needs an overload that takes strings, and the ColumnDef version should forward to it. Other statements print the rowsAffected count.

Deciding which statements read is the fragile part. I look only at the leading words: whitespace and opening parentheses are skipped, letters are upper-cased, and the scan stops at the first non-letter. That is a heuristic rather than a parser. A statement starting with a comment, or a SELECT ... INTO, would be classified wrongly, so I should look at this again once the SQL layer exists. ALTER DATABASE is the case that needs the file opened exclusively.

Tests should cover these cases. An import round-trips an export. An unknown or duplicated header field is rejected. A field-count mismatch reports the correct line. A failing row leaves the table unchanged. An input of "-" reads from stdin. --tsv is accepted by import and sql but still rejected by other commands. SELECT output matches export's format. Where the engine's SQL layer still returns not implemented, those tests should skip rather than fail.